Our X-server test fixture can read only one screen pixel at a time. It cannot press pointer buttons the way a user would, and it cannot find a tray or docked window that belongs to another client. GUI tests need all three: checking whole regions, clicking, and locating embedded icons by their class.

Today XScreen offers PixelAt, which returns the colour of a single pixel as the server reads it back. A test that wants to check a whole area would have to loop over it with one round trip per pixel. I'm adding Pixels(area), which returns colours row by row. If the area is not on the screen it returns an empty vector, so the caller can tell "off screen" apart from real colour data instead of getting garbage. For input I'm adding PressButton and ReleaseButton through XTest. They are separate calls rather than a single click, so tests can also hold a button down. Each one should return only after the server has the event; otherwise a test could race the application. The buttons are numbered 1 left, 2 middle, 3 right.

EmbeddedWindow(instance) matches on the WM_CLASS instance, because window titles vary. It only accepts a viewable window that another client's window holds, not a direct child of the root, which is how a docked tray icon appears. It returns an empty Rect when nothing matches. The header also needs <string>. Tests should pin down these cases: Pixels on an area that is partly or fully off screen; the row order and length of the returned vector; and EmbeddedWindow ignoring windows that are top-level or not viewable.